A measurement over a long series, hundreds of thousands of points, has to rebuild its deviation band every time a stretch is dragged or the plot is zoomed. That rebuild scans the whole series on the window's thread, so the UI stalls while the band is being made. Plots that opt in should build long bands in the background and show them when ready. Short bands and plots that do not opt in should keep building at once. A stale build must never overwrite a newer one, and a band or plot that is destroyed mid-build must not be touched.

Right now `setCurve` keeps the builder, records `builtFor = currentView()` and calls `showPoints(builder(builtFor))` on the spot. `refreshCurve` does the same whenever the view changes. Every rebuild therefore runs synchronously, and for a long series that is a scan of every point on the window's thread. The builder has no way to say how big its work is, so I'll let `setCurve` take an optional point count, with 0 as the default so existing callers stay synchronous. Plots then opt in per plot via a flag on the existing `PlotBands` object. Making every plot asynchronous would change behaviour for callers and tests that expect the points straight after `setCurve`.

Both paths go through one `makePoints(anew)`. Short bands, or plots that have not opted in, build inline as before. Long ones run on the global thread pool. The future hands its result back through ThreadHandOff, and a `QFutureWatcher` parented to the plot receives it.

Ordering is handled with a build number. Each build increments it, and a finished build whose number is not the newest is dropped. `clearBand` must also bump it. A band destroyed mid-build is detected through a shared pointer to `this`, which the destructor nulls. I also check `plot` in case the plot itself is gone.

While waiting, the old points stay up if the new band overlaps the old x-range; otherwise I clear them so a band for another stretch or unit is not shown in the wrong place. The builder now runs off-thread, so it may only read data it holds by value. `drawBand` already copies `series`, and I'll pass `series.count()` there.

Tests should run the long-band test both synchronously and asynchronously, waiting on `building()`. Another test should show that a short band builds on the window's thread, and that when an older long build finishes after a newer one, the newer build's points remain.